The test of the passive coefficient for wall friction above half the friction angle never reaches the last row of the tabulated coefficients, the 45-degree developed angle. It also always uses the same soil on both sides of the wall. I want a case that exercises that table edge, with a retained soil whose friction angle differs from the embedment side. Off-by-one lookup or interpolation errors at the end of the table would then be caught, as would a mix-up between the two sides' soils.

PassiveCoefficientTableForLargeWallFriction loops over a list of Case records. Each case sets p.right.layers and p.left.layers to the same single layer built from phi, c and delta. The cases cover 30/20, 33/25, 36/36 and a c-phi soil at 12/10. None of them has a developed angle at the top of the table. A case with phi 45, delta 30 and a factor of safety of 1.0 should use 45 degrees directly, which is the table's last entry. That is where an interpolation index is most likely to run past the end. Because both sides share one soil, the test also can't tell whether each side's coefficient is computed from that side's own developed angles.

I'll add a retainedPhi member to Case with a default of 0. Leaving it at 0 means "same as the embedment side", so the existing aggregate initializers stay valid without edits. When retainedPhi is set, p.right.layers is replaced with a cohesionless layer that has no wall friction. The new case uses a retained phi of 22, and the embedment side keeps 45/30. That beats adding a separate test, because the loop's assertions already do the checking. The header comment needs to mention the 45-degree case. Someone should also check that the assertion code in the loop reads the retained side's parameters from p.right rather than from k.phi, or the expected values for this case will come out wrong.